Saves of the config and store files now seem to reach flash asynchronously, after the save call returns. The config fuzz harness can start its next input while an earlier write is still pending, so inputs interfere with one another. Each input should begin from files that no writer is still touching.

The harness ends each input the same way on both return paths: it resets the database with fresh_db, calls config_load, then config_save_if_pending, and returns. This used to leave the file complete on disk. A write may now still be queued or in progress when the function returns. The next input then rewrites or reads that path, and a late write can land on top of it. Crashes that depend on the previous input cannot be reproduced.

So on both exits, after config_save_if_pending, I wait for the flash writers to finish by calling flash_writers_settle(30000). The other tests do the same where they save, write, read or remove files, so this keeps the harness in line with them. I could make the save itself synchronous, but that would change what production code does just for the harness. I ignore the return value, because if settling times out the only cost is a noisier next input. The harness needs the core/flash_writer.h include. Stable, reproducible fuzz runs are what this should pin down.